The exception type thrown throughout the code, named StoreError, is used well beyond the store: by imports, printing, queries, settings and the UI. The name suggests the error only comes from the database layer. It should be renamed to something general, with no change in behaviour or messages.

Today every layer throws or catches StoreError and includes store/StoreError.h. That covers the transfer-line and previous-file import code, report printing, customer and repair query searches, settings, connections and the UI's runGuarded. The name says storage, yet many of these errors have nothing to do with the database, such as "一覧の印刷ではありません" or a customer search refusing a repair search. I am renaming the type to Failure in store/Failure.h, and keeping message() and detail() as they are. Failure is the plainest name, and it keeps the header in place, so no type or file has to move.

This test file needs its include switched, and the catches in failureOf and previousUsers switched. failureOf still joins the message and "[詳細]" detail exactly as before. Comments elsewhere that name StoreError need updating too, and I should search for any leftover use of the old name. The existing tests already pin down that the messages come out the same, so no new test is needed.